The audio settings panel only updates whether the system and microphone switches are enabled if each caller remembers to do so after resyncing. Any resync path that forgets leaves a switch's enabled state stale against the real device. A resync should always leave availability correct.

Today both the `endpointsRebound` handler in `ensureController` and `showEvent` call `synchronise()` and then separately call `applySystemAvailability()` and `applyMicrophoneAvailability()`. The refresh logic is split, so the lambda exists only to chain three calls. Any other place that calls `synchronise()` on its own gets the switch values refreshed but not their enabled state. I'd rather make `synchronise()` itself responsible for applying both availabilities at its end, so one call always yields a consistent panel.

With that in place, `endpointsRebound` can connect straight to the `AudioConfigurationContent::synchronise` member, and `showEvent` keeps just `refreshEndpoints()` followed by `synchronise()`. Beyond this change, the body of `synchronise()` has to gain both availability calls. I also need to check that no remaining caller still applies availability a second time. Duplicate calls would probably be harmless but redundant. The mute handler that calls `applyMicrophoneAvailability()` directly stays as it is. A test should pin down that after a rebound and after the panel is shown, both switches' enabled state matches the current endpoint availability.